The benchmark's growth check compares only two archive sizes, a 1 MiB one and the full-size one. It reports the raw time ratio between them for the open and for the read-and-copy baseline. Two points cannot tell linear growth from a curve, and the small file is unusually fast per byte. It fits in the caches and reuses freed memory, so the ratio looks worse than the real scaling. I want the report to show how open time per MiB behaves across a range of sizes, next to the baseline, so that super-linear growth is visible at a glance.

Today the benchmark writes two archives up front. One is a 1 MiB "small" archive with 256 chunks, and the other is the big one of size_mib MiB with `chunks` chunks. At the end it times OpenSeconds and ReadAndCopySeconds on both and prints one line. That line gives the size scale factor, the two open times and their ratio, and the baseline's two times and its ratio. The small archive is also named in the header line that describes the inputs.

This is a weak test of linearity. With one pair of points, any fixed overhead or cache effect at the small end warps the ratio. A 1 MiB file sits in cache and its allocations recycle freed memory, so the small run is cheaper per byte than anything larger. The ratio comes out above the scale factor even when the open is linear. The small archive also used its own chunk count of 256, which is not tied to `chunks`, so average chunk size differs between the two points. That muddies the comparison further.

I'll replace the pair with a sweep. The sweep runs from 1 MiB up to size_mib, multiplying the size by 4 each step, and prints a small table of size, chunk count, open time, open ms per MiB and baseline ms per MiB. Per-MiB numbers make linearity readable directly: a level column means linear growth, and a rising one means trouble. The chunk count scales as chunks * mib / size_mib, clamped to at least 1 with std::max, so average chunk size stays roughly constant across rows. Each step writes its archive to one reused growth file inside `folder`, and the archive bytes are dropped after writing so memory stays bounded. The folder is removed at the end as before. I'd rather generate each size on the fly than precompute several files, since the largest sizes would otherwise sit on disk or in memory together. I'll also write a comment explaining that the first row is expected to be fastest per byte, so nobody misreads it.

Some edge cases. When size_mib is not a power of 4, the loop stops at the largest power of 4 not above it, so the full size may be absent from the table. The big archive's own measurements still appear in the rows above. If size_mib is below 1, the loop body never runs. Small files are noisier, so sizes under 64 MiB get repeat * 3 runs and larger ones get repeat. Because the small archive goes away, the opening printf no longer mentions it, and `small`/`small_path` disappear. Nothing else should have referred to them, but I'll check that they were used only in the places I'm changing.

There is no automated assertion here; the output is read by a person. What matters to check is that the table prints one row per step, that chunk counts stay proportional, and that the growth file is regenerated per row rather than reusing stale contents.